The forward/back/forward round-trip check for the slides does not document all the ways a slide legitimately fails to return to what its first forward pass showed. Some leftovers go undescribed: transparent cells on slides 9 and 10, arrow positions on slide 10, slide 15's reset state, and slide 18's captions and grids. Other entries are too coarse, either limited to the backward pass or blanketing whole ranges. The known-quirks table should describe each divergence precisely, by control, step range and pass, so the check accepts the designed behaviour and still catches real regressions.

The test replays each slide forward, steps it back, and plays it forward again, comparing every control against what the first forward pass recorded. The only tolerated differences come from the table returned by quirks(), where each Quirk names a slide, a step range from..to, the pass it applies to, and the set of control names. Today that table covers mostly progress-bar shortfalls on the way back, plus a few colour leftovers on slides 6, 15 and 18. Those leftovers are mostly marked Pass::Back and start at step 1.

That is probably not the real behaviour. A cell that a step uncolours by making it transparent keeps its stored colour. The same holds for a control that a hidden group leaves transparent, moved or relabelled. Such a control does not return to its design state just because the user goes back; it stays that way until the step that sets it runs again. So the difference also shows on the second forward pass, and from step 0, not step 1. For slide 15 the four existing entries therefore become Pass::Both. The two coordinate entries widen to start at 0, while the lbl_C(24) entry and the four complete-choice cells keep starting at 1 and keep their upper bounds of 4 and 22. Slide 15's reset in place also needs its own step-0 entries: all of lbl_C 0..80 are left transparent with stored colours, and lines 12..15 sit at the matrix edges where the way back from step 2 put them.

For slide 18 the old entries were deliberately broad, with lbl_LAP 0..24 up to step 10 and 35..59 from steps 15 to 26, on the way back only. That hides too much. A broken cell anywhere in those ranges would slip through. I would rather split them by the step that actually colours each cell: the spiral region below 11, its start cell 20 below 10, and each pseudo-permutation pass below its fixing step at 19, 21, 23, 25 and 27. The permutation grids 60..84 and 85..109 need their own entries, because showing a grid makes its designed-opaque cells transparent. Hidden captions need entries as well: lbl_pp until step 19, lbl_permutation(0) until 28, lbl_permutation(1) until 30. I keep the existing one-step-longer Back entries for the permutation labels and the three progress-bar entries.

Slides 9 and 10 need new entries for the same reason. Slide 9's six parent boxes 0, 3, 7, 8, 12, 15 stay transparent until step 4. On slide 10 the arrows end 20 twips off their designed left until step 2, and eight pheromone cells stay transparent.

Listing scattered indices by hand as string literals would be noisy and error-prone. The file already has a cells(name, from, to) helper for contiguous ranges, so I'll add an overload that takes an std::initializer_list<int> of indices, which also needs the initializer_list header. The alternative, a set of string literals per entry, is what made the old slide 15 entries hard to read. The comments need rewording so each explains when the leftover clears, since that decides the upper bound.

The edge cases are the bounds themselves. Each to must be one below the step that restores the control, and from must be 0 where the state survives a reset. Making them too wide hides regressions, and too narrow fails the check. The check should pin that every control outside these exact sets matches its first-pass state on both later passes. The table has to stay strictly descriptive, so the comments should state behaviour and not excuse it.